Handing out surface ids scans the whole table from the start on every creation, so cost grows with the number of live surfaces. Data-structure tables and particle types and systems do the same. Creation should stay cheap with many live entries, with numbering unchanged: lowest freed id first, otherwise a new one.

Right now SurfaceTable::Create walks entries_ from index 0 until it finds one whose exists is false. That is linear in the number of live surfaces, and DsTable::Create and ParticleState's type and system creation use the same walk. I'll use one shared FreeSlots helper in all of them. Take(size) gives the lowest released id or the current size, and Release records a freed id. A plain LIFO free list would be simpler, but it would change which numbers scripts get back, and they probably rely on lowest-first reuse.

Ordering matters now that taking a slot is a real action. In Create I take the slot only after textures_.Create succeeds, so a failed texture never uses up an id. In Free I release the id after the entry is reset. Release should only be reached for valid ids. Otherwise a bad or repeated free would put a phantom slot in the set. FreeAll still needs a look: if it clears entries_, free_ must be cleared with it. A randomized test should compare Take and Release against the plain lowest-empty-slot rule, including destroys of empty and out-of-range ids.